In the Latvane program, the graph captions in the phase, plots and energy views still say "Driving Torque". Latvane drives the pendulum by moving its axis, not by a torque, so these captions are wrong there. Each program needs captions that name its own drive curve. Separately, the Tutorial and help-on-controls menu entries should appear only when the program has physics documentation to show.

Phase_View::Build currently hard-codes the caption "     Angular Velocity and Driving Torque vs time" on Frame_Vel. The Plots and Energy views have similar hard-coded captions. Those strings describe torvik's torque drive, but Latvane draws the axis displacement and axis velocity in the same place. The views already ask program_.Live_Views() for per-program text such as Syst_Heading. So I'm moving the three captions into Live_View_Rules, keeping torvik's current strings as the defaults and letting Latvane_Program override them. I prefer this to branching on the program inside each view, because it keeps the wording in one place per program. The spacing at the start of each string stays as it is, so the layout inside the frames doesn't shift.

In the same pass, the Syst, Plots and Energy views show Tutorial, and pass the physics action to Add_Help_Menu, only when program_.Menus().View_Physics is set. Otherwise they pass nullptr. I still need to check that Add_Help_Menu handles a null action. A test should check that Frame_Vel's caption is the default for torvik and the axis-velocity text for Latvane.